When a resource pool leaves the inventory during a cluster query, its trace comes from a pool-specific helper. That trace does not read like the one every other family writes for a gone server, VM or compute resource, and it cannot say which data source the pool belonged to. The cluster reads also make each caller name the object type ("HostSystem", "VirtualMachine") that the references already carry. Gone pools should be traced like every other gone object, with the data source named wherever the query knows it. Reads should work from the references alone, so logs stay comparable and callers stay simple.

Today the cluster pool walk that clusterPoolWalk builds carries a poolGone callback, and it is set to qdnWebServices::tracePoolGone. The walker calls that callback when a pool it reaches, either the top or a child, turns out to be gone. query_clusterSingle_pool_metrics calls tracePoolGone directly. Servers and VMs in query_clusterServer_metrics and query_clusterVMs_metrics go through clusterFrame::traceGoneObject instead, which takes the whole node. So a gone pool gets a different trace from a gone host. The pool trace has no data source to name because PoolWalk only knows the port and property collector. On top of that, the server and VM reads pass a type string to readObjects, and the pool reads go through a separate readObjectsByType, so there are two read entry points and callers repeat the type the reference already has.

The walker is shared with other families, so I would rather trace gone pools inside it than keep a per-family callback. PoolWalk gets a dataSource field. The walker traces with traceGoneObject(walk_.dataSource, "resource pool", "poolRef", …), and the poolGone hook goes away. clusterPoolWalk then needs the data source name as a parameter and sets walk.dataSource. In query_clusterRPs_metrics that name is node->host. I could keep the callback and just pass a better tracer from here, but that leaves every walk free to trace differently, which is the problem I am fixing.

For traceGoneObject itself, I will pass the data source name, node->host, rather than the node. All it needs is the name, and this lets callers without a node use it too. The server and VM gone paths here change to node->host accordingly, and the kind and label strings ("server"/"hostRef", "VM"/"vmRef") stay as they are. The readObjects calls drop their type argument. The single-pool query moves from readObjectsByType to the port-and-collector form of readObjects. This probably relies on readObjects taking the type from each reference, which I still need to confirm in the read code, including what it does when a reference's type is null.

The edge cases are the two entry points that have no node: query_clusterSingle_pool_metrics and query_clusterResource_pool_children. They only get a port and property collector, so the data source is unknown and I pass nullptr. I will leave a comment at the single-pool call saying the trace cannot name the data source there. traceGoneObject has to accept a null data source without crashing, and I will check that. A gone top pool in either walk should still produce a trace and no record, and its descendants should get no record either.

Other places must move in step: the PoolWalk definition and the walker (traceGone replacing the poolGone checks), readParentNames and anything else calling readObjectsByType, the server groups code that passed the node to traceGoneObject, and any other family still passing a type name or using tracePoolGone. Once nothing calls tracePoolGone or readObjectsByType, both should go.

Tests should check that a pool reported gone in a cluster RP query produces the same trace shape as a gone server, with "resource pool" and "poolRef", names node->host as the data source, and leaves no record for that pool or its children. The single-pool and children queries should trace a gone pool without a data source and return null or skip it without failing. Server and VM reads should still pass over gone objects and fail the query on any other read fault, now without a type argument.